The folder-listing code still mixes naming styles. Free functions such as ListFilesInFolder, FileIsUsable and CleanPath use capitalised names that echo old form and module names, while wildcardMatches and filterFolderFiles use lower camel case. Some shared headers also sit in folders that no longer describe them, such as the platform error type. Callers and tests have to remember which style each function uses. I want the folder-file helpers renamed to one consistent lower-camel-case style, with includes pointing at where the shared pieces now live, and listing and filtering behaviour left exactly as it is.

Today filesInFolder's predecessor, ListFilesInFolder, adds a trailing slash to the folder if it is missing and asks the DirectoryLister for the names. It keeps each name that matches the wildcard and passes FileIsUsable, in listing order. filterFolderFiles skips names that start with "~", drops paths that are not usable, and drops paths whose attributes equal kHiddenArchive. It also drops paths whose attribute lookup throws PlatformError, and passes the rest through CleanPath. filesOfFolders chops the last character off each non-empty entry and concatenates the filtered results. None of this logic needs to change. The problem is only the mix of capitalised and lower-camel names beside wildcardMatches and filterFolderFiles.

I rename ListFilesInFolder to filesInFolder and FileIsUsable to isUsableFile, and pick up the cleanPath spelling for the path cleaner. The includes follow the shared modules to their new homes: PlatformError under kernel and CleanPath under lists. Sibling code gets the same treatment, so isExistingFolder, hasRefusedChar, scrambleText and readFileChunks change too. The old report-location strings become ReportLocation constants. I am keeping the edit to names and include paths and not touching bodies. That keeps the review mechanical and avoids any change in ordering or filtering.

The header declarations and their default lister argument have to change together with the definitions, and so do the tests that call these functions. Any other caller elsewhere in the project probably needs the same rename, and a build will surface any I miss. The existing tests already cover the behaviour: ordering without regard to case, missing or refused folders, non-UTF-8 names, fifos and dangling links. Updated to the new names, they should pass unchanged, and that confirms the behaviour is preserved.